The two drop-down lists under the command line and the tail field handle keys the same way. Enter puts the selected line into the field, and Escape closes the list. Right now that handling is written out twice, once in FastOldCmdKeyPress and once in LBTailKeyPress. The copies can drift apart the next time one of them is touched. I want both lists to share one definition of this behaviour, with no visible change. Enter still only fills the field and sends nothing. Escape still closes the list and returns focus to the field.

FastOldCmdKeyPress and LBTailKeyPress have the same body and differ only in which list and field they use. On Enter each looks up the selected line with selectedLine. If there is one, it copies that line's text into the field and closes the drop-down through closeDropDown, which also gives the field focus. Either way it returns true, so Enter is consumed even when nothing is selected. On Escape it closes the drop-down and returns true. Any other key returns false so it passes on. Besides the widgets, the only real difference between the two is the comment: one says the command line is filled but nothing is sent, the other says the token replaces the whole tail.

This file already has a small anonymous namespace of helpers that take a QListWidget and a QLineEdit by reference, such as closeDropDown. So the natural fix is another helper of that kind. It takes the list, the field and the key, and returns whether the key was taken. Each slot then becomes a single call with its own pair of widgets. I keep the two slot functions rather than removing them, because the handler wiring probably calls them by name. Each keeps its comment, since the meaning differs even though the code is the same. I considered making the helper a TForm1 member, but it needs nothing from the form beyond the two widgets.

The behaviour has to stay exactly the same. Enter with nothing selected returns true and leaves the field alone. Escape closes the list and refocuses the field. Other keys return false. A test should check each case for both lists: Enter with a selection sets the field text, hides the list and moves focus; Enter with no selection is consumed and changes nothing; Escape closes the list; any other key is not consumed.